Today `LinkServer::close` takes its grace period as an argument, so every caller has to pick how long clients get to finish before they are cut off. Tests pass 0s or 10s, and other callers pass whatever they like. How long a server lets its clients drain when it shuts down should be part of its configured limits, with a sensible default. It should not be a separate choice at each call. Callers should just close the server, and tests that need a short wait should say so through the server's limits.

Right now `close(limit)` stops the acceptor and asks every session to `finish()`. It then waits up to `limit` in `with_timeout` on `until_no_clients()`, and calls `stop()` on whatever sessions remain. The duration is the only part of shutdown behaviour that comes from the call site. Everything else that tunes the server lives in `LinkLimits`: line size, accept retry delay and so on. Having the drain window float around at each caller is inconsistent, and it invites arbitrary values.

My plan is to add a `close_wait` in milliseconds to `LinkLimits`, defaulting to 2000, documented as how long close() lets clients answer what they asked and take what is queued. I will drop the parameter from `close`, read `limits_.close_wait` inside it, and update the header comment to point at the limits. I could keep an overload with an explicit duration, but two ways to set the same thing is exactly the drift I want to remove. A field that sits next to `accept_retry_delay` fits how the struct is already used. Any non-test callers of `close` probably need updating too; I still need to find them.

In this test file, the fixture destructor used to call `close(0s)`. It now calls `close()` with the default wait. A leftover client could then hold teardown for up to two seconds, but by teardown the tests have usually disconnected or already closed. The in-flight test used 10s; the 2000 ms default is enough there, because the gate is released as soon as `closing` is seen pending. The test where the client takes too long needs a zero wait, so it builds `LinkLimits` with `close_wait = 0ms` and passes them to `serve`. It should still show the waiting request getting "the Parcelwick service went away" and `client_count()` dropping to 0.

While I'm in this file, I'm also moving the fixture's run helpers to a shared `testing::run` / `testing::run_until` in `service/test_run.h`. The code being moved loops on `run_one_for(10s)`, records "nothing happens" when nothing runs and rethrows stored errors; the shared version should keep that so other service tests can reuse it. The tests then pin down the two behaviours. With the default limits, close still answers requests in flight before disconnecting. With a zero `close_wait`, a slow client is dropped right away.